When the COMMIT of a row editor's save fails in a way that leaves open whether it wrote, the screen takes it as an ordinary failure. It rolls back and tells the clerk the rows were not saved, even though they may be stored. The clerk may then enter them again and store them twice. After such a COMMIT, the editor should find out from the database whether the save is stored, not stored, or cannot be told. It should never call a possibly stored save failed, and it should drop nothing the clerk typed.

Today `RowEditor::load` runs its query and forgets the SQL and parameters. `save()` takes the allocation lock when numbers are drawn, runs the procedure for each log entry, and calls a plain `transaction.commit()` or `conn.commit()`. Any failure there, including a commit whose outcome is unknown, lands in the `db::DbError` branch. That branch rolls back and reports the save as not saved. The editor has nothing to compare against, because it keeps no record of what it read.

My fix is to remember `m_loadSql` and `m_loadParams` in `load`. In `save`, I fill a `db::StoredRows` with them and take one picture before the procedure writes and another just before COMMIT. I then hand `db::checkStoredRows(stored)` to the commit, the same pattern the record form and the grid edit template are getting. I use the editor's own load read rather than building a per-row key check like the event-closing one. A grid of rows written through a procedure has no single ROW_VERSION to look at, and the load read already shows what the save writes. The before picture comes after `lockForAllocation`, so it reflects the locked state. If nothing was loaded yet (empty SQL), there is nothing to read, and I pass `db::cannotCheck` instead. The `what` text comes from `screenDataWhat` on the parent widget's window title. The parent may not be a widget, so a null parent has to give an empty title rather than crash.

`CommitOutcomeUnknown` is probably a `DbError`, so its catch has to come before the `DbError` one. It must not roll back. It shows the message in an info box and returns false, with the log, rows and marks left as they are. A test should make COMMIT fail and check three cases: the reread matches the after picture, it matches the before picture, and it matches neither. In the last case the test should confirm that no "not saved" text appears and that the entries survive.